The drop counters are too coarse. Malformed requests, stray datagrams, bad hellos and handshakes that time out all land in a single "bad handshake" bucket, or are not counted at all. Operators and tests cannot tell why the peer dropped something. I want finer, separately queryable reasons, including handshake timeouts. The layer's timers should also read one shared time source.

Right now EnetPeer keeps a raw array of atomics indexed by the PeerDropReason enum. That enum sits in the interface header and has four reasons: empty message, reserved id, bad handshake and bad cookie. A malformed request, a stranger datagram without the magic and a non-hello first message all count as DROP_BAD_HANDSHAKE. A handshake that never finishes is probably not counted at all. nowMs computes steady_clock milliseconds inline. kHandshakeTimeoutMs is a constant in this class's header, so the timer logic and the counting are tied to this one file.

I'll move the reasons into a scoped DropReason in a statistics header, alongside a DropCounters type with add and count. GetDropCount then just forwards the reason, and that type owns the bounds handling that the old code did by checking against DROP_REASON_COUNT. nowMs reads a PeerClock member that the cookie windows, handshake deadlines and connection attempts all share. The handshake timeout limit moves to a limits header. Tests should check a few things. Each malformed request bumps the specific reason: BadRequestDatagram, or StrangerDatagram when the magic is wrong. A bad channel count counts as a stranger datagram. A non-hello first message counts as BadHello. A handshake left without a hello increments HandshakeTimeout exactly once.